Two similar peaks side by side that never cross can end up named as crossing in every later row. If a row's fit briefly holds one of them as a trace beside the other, the pair is marked as having met. Because the two peaks look alike, their heights and widths never tell them apart again. The result is a long run of wrongly named rows and a lost identity for each peak. When two peaks that met lie clearly apart again for a while, their own paths should decide which is which. This must work for crossings and for near misses alike.

Today, once a pair in `FeatureTracks` is marked `met` (by `close`, `lines_crossed` or `other_order`), only two things release it. One is `tell_apart`, which leans on the heights and widths gathered in `pair.shapes`. The other is the rows staying unresolved. For two alike Gaussians, such as 60 and 55 high with the same width, the shapes never separate. The pair stays met, both peaks are put `in_doubt`, and every later row falls to the crossing or naming path. The trigger can be a single row where the fit held one peak as a trace. After that, nothing in the loop ever looks at where the two peaks actually went.

My fix is to use their paths. I need two things on `PairState`. The first is where the two lay in the last row they were told apart. I record this in the clicked row when it is first fitted and not yet met, using the clicked positions. I also refresh it every row the pair stays unmet. The second is a list of (row, pos_f, pos_g) for the rows since meeting in which both peaks are cleanly placed: both clear, not unresolved, in their order, and with the gap at least the larger width.

Any row that is not placed clears the list, so it only ever holds a run of rows with no unplaced row between them. I append only when no fit held them the other way round with a lower or equal sum of squares (`other_lower`, `other_as_good`). Those rows should not count as evidence.

The test in a new helper works as follows. I fit a least-squares line through each peak's positions against row, measured from the told row, and take the intercept at that row. The two peaks have come out on their own lines when two things hold. First, the summed distance of the intercepts to their own told positions is under half the told gap. Second, the crossed pairing is worse than that by more than the told gap. This is deliberately independent of heights and widths. Two peaks that truly crossed extrapolate onto each other's positions and stay met. Two that only came close extrapolate back home.

I guard the extrapolation in two ways. I need at least `kRowsToTell + 1` rows. I also refuse when the told row lies further from the run than the run itself spans, so the lines are never drawn back further than the rows they rest on. A degenerate spread gives NaN, which makes both comparisons false. A told row of 0 means none yet. That sentinel probably needs a look if row 0 can ever be clicked.

When the test passes, I set `order` and `gap` from the current row and release the pair. The release steps are clearing `met`, `drew_together` and `came_closer`, setting `order_clicked`, and emptying `shapes`. `tell_apart` already ends with the same steps. I move them into a shared `settle_apart`, which also clears `since`, so both exits stay in step.

The header comment describing the tracking rules needs a sentence about this rule, saying the run is five rows. A test should pin down the case that prompted this. It uses two alike Gaussians 6 channels apart, drifting together at noise 5, clicked near where a fit holds one as a trace. No row should be silent, more than 80% of the counted rows should be right, and only a few rows (at most 6) should fall back to naming. The existing crossing tests, such as peaks that meet and turn back, must still pass, so real crossings keep their crossed identities.